Writing a library file puts its blocks in a scratch file as they are made. The head and the last block are known only at the end. The whole file is then copied a second time into the replacement through File::ReplaceFileAtomic, so a large library is written twice. The bytes should go straight into the file that will replace the old one, written in whatever order they become known. The old library must stay whole until the new one is complete, and a failed write must leave it untouched.

Today File::ReplaceFileAtomic does everything inside one call. It resolves the target, refuses a folder, and opens an unnamed O_TMPFILE in the target's folder. If that is not possible it falls back to a ".~replace" name, held under the per-target lock. It then writes the pieces in order, copying fd pieces with CopyAll, optionally fsyncs, and renames or links the result into place. WriteLibraryFile builds a vector of pieces: head, strings, pad, the spill scratch file, then the remaining blocks. So the spilled bytes are written once to scratch and copied again.

I want to split that procedure into an object that owns the open file, the lock and the folder-cache bookkeeping. Its Fd() returns -1 with File::LastError set on failure. Commit(sync) gives the file its name, and destruction without a Commit abandons it. ReplaceFileAtomic then writes its pieces through this object, so there is one code path. ScratchFile gains a way to be placed into a caller's fd at a base offset, without owning that fd. LibraryBytes can then spill its blocks directly past where the head will go. Afterward a second placed ScratchFile writes the head, strings, pad and trailing blocks around them with WriteAt. I choose this over giving ReplaceFileAtomic an "offsets" piece form, because the spill happens during WriteLibrary, before any call could take place.

Edge cases: the object is dropped before Commit, Commit is called twice, and the path is a folder. The test should pin these down. The name must show the old bytes until Commit, including after a dropped writer. Out-of-order writes from two placed scratch files must assemble correctly, and Size must count only the appended bytes. A second Commit must fail, and a folder path must give Fd -1.